The powder dialog cannot yet reach several spray options that kavel-run already takes. These are the precision the molten and arriving shares should be known to, the substrate radius, and the number of trajectories to keep. Today a user has to drop to the command line to set them. They should be editable in the dialog, with the same help text as --help gives. Where a precision is set, the fixed particle count should plainly not apply.

The dialog header declares one member per field, and the constructor fills each field from the SprayOptions it edits. Its explained table ties most fields to the kavel-run flag whose help becomes the tooltip. There is no field yet for precisionPoints, substrateRadiusMm or the sampled trajectories, so those options go unedited. I am adding three members to the header: a QDoubleSpinBox for precision, a QDoubleSpinBox for the substrate radius and a QSpinBox for trajectories. I am also updating the header comment, which lists what the substrate tab holds. Precision is a double in points, and 0 means the count is flown as it stands. The spin box shows "fixed count" at 0 and keeps count_ enabled only there, both at construction and on every change. The substrate radius goes through lengthField, like standoff, so it shows in the page's unit. Still to do: the trajectories field's range and placement in the substrate tab, and writing all three back into the options.

A test should check that a precision of 0 enables count_ and that any non-zero value disables it. It should check that the substrate radius round-trips through the length unit. It should also check that each new tooltip matches the help for --precision, --substrate-radius and --sampled-trajectories.